The short-range scan has no way to show beam lines: the engine cannot aim a line from one sector cell to another, cannot show or hide a run of lines, and cannot switch the tractor beam into the Morv ship's colours. Weapon and tractor-beam effects need these to be visible.

Right now the QtHost forwarders stop at ShowInfoProgress. The drawing host interface offers nothing for beam lines, so engine code that wants to draw a shot or a tractor beam has nothing to call. I'm adding three pure virtuals to the host interface: AnimateSectorMove, ShowBeamLines and SetTractorBeamColours. The documented contract has lines 0..14, with 10..14 being the tractor beam. A cell outside 1..8 leaves the line as it was, and the window picks the small offset for the far end itself. QtHost just forwards each call to scan_, and like its neighbours it guards against a null scan_. The real drawing probably goes in the scan window's class, which still needs those methods.

Every other implementer has to keep compiling. The null host gets empty bodies. The recording test host logs compact strings such as "beam:line:from>to", "beams:first-last:on/off" and "beamcolours:morv/own", so engine tests can assert on the beam sequence. The scan window still needs a look for range checks, because the contract says out-of-range cells leave the line alone.